When `varnu-cli send --log FILE` records a session, the trace holds only raw wire traffic. To work out what each frame meant, I have to decode it by hand or run the catalogue tools separately. I want `send` to take a catalogue file together with `--log` and write the decode of every frame into the same trace, with names shown as readable UTF-8 even when the catalogue is CP932. A bad catalogue should fail before the port is opened. The log must never overwrite the list file or the catalogue file.

Today the send command wraps the serial port in a WireLogLink when `--log` is given. That wrapper takes the port, a SteadyClock and the ofstream directly, so it knows nothing about the protocol. Before opening the trace, the command refuses a log path that `std::filesystem::equivalent` matches to the list path, because opening the trace truncates it. The other command that reads catalogues has its own private `toUtf8`, which decodes Shift_JIS through QStringDecoder.

I want each frame decoded in the trace. The decoding needs a catalogue, and that is a protocol concern, so the trace wrapper should live under protocol and not under cli. My plan is to use a WireTraceLink from protocol. It takes a catalogue pointer, nullptr when none is given, and writes through a small WireTraceSink interface instead of a raw stream. That keeps the protocol code free of ostream and text-encoding details. The CLI then supplies a StreamTraceSink that writes each line, converts it to UTF-8 when the catalogue's encoding is not Utf8, and ends the line with a newline and a flush. The flush per line means a trace cut short by a crash or a kill still ends on a whole line. I could have kept writing to the ofstream inside the link and added decoding there. But then the encoding conversion, which depends on Qt, would sit inside protocol code.

The conversion helper has to be shared. I am moving `toUtf8` out of the catalogue-printing command into a shared cli header, CatalogueText.h, and including that header in both places. The other command drops its Qt includes as a result. The new WireTraceLink and its sink interface in protocol, and the `cataloguePath` field in SendOptions, need to exist alongside this. The option parser probably also needs to reject `--catalogue` without `--log`, which is what the usage line `[--log FILE [--catalogue FILE]]` implies. I still need to check how SendOptions enforces that.

I load the catalogue right after reading the list, before any trace is opened or the port is touched. I pass `readFileBytes(cataloguePath)` to `loadCatalogue`. If loading fails, I print the loader's message and return kExitFailure. Without a catalogue, the default-constructed Catalogue is still passed to the sink for its encoding. I assume that default encoding is Utf8, so lines pass through unchanged, but that needs confirming.

The overwrite guard now covers both inputs. I loop over list and catalogue, skip an empty path, and name the clashing file in the usage error. The empty-path skip matters because the catalogue path is usually absent, and comparing against an empty path must not trip or depend on the error code. The sink is built unconditionally on the possibly closed ofstream. That is harmless, since the link only exists when `trace.is_open()`.

Tests should cover these cases:
- `--log` naming the catalogue file gives exit 2 and the message "the log file is the catalogue file".
- An unloadable catalogue gives exit 1 with the loader's message and no port activity.
- A trace run with a CP932 catalogue comes out as UTF-8 decode lines.
- A run without `--catalogue` still produces a plain wire trace.
- The other catalogue command's output is unchanged after `toUtf8` moves.